When the test history is printed to a PDF and the disk runs out partway through, the candidate sees a message of its own ("The test history could not be printed on …" followed by the printer name). Other print jobs use a different sentence for the same failure. Nothing pins down what happens to a history PDF that was already saved under the chosen name. The failure should show the same sentence as other print jobs. The earlier file should stay exactly as it was, and no partial or stray file should be left next to it, whichever byte the write fails at.

In `frmTestHistory::PrintTestHistory`, when `page.EndDoc()` returns false, the code throws an `AppError` with a sentence built on the spot: "The test history could not be printed on " plus `PrinterList::NameOf(printer)`. That text belongs to this form only. It names the printer even when the real trouble is a PDF file the disk would not hold. The candidate gets different wording here than from the other print paths.

I want this failure to go through the form's normal error route: `m_err.RaiseApplicationErr` with `kClass`, the procedure name "PrintTestHistory", `errUnanticipated`, and `page.Failure()` as the message. The page object probably knows why the document failed and already carries the shared print-job sentence. I could rewrite the literal to match, but then the wording would be copied by hand and drift again. Deferring to `page.Failure()` keeps one source. The message box should then carry the "Application Message" title like other application errors. That title and the exact sentence, "The document could not be printed. Please check the printer, or choose a folder where the PDF file can be written.", are what I will assert.

The harder claim is about the file on disk. If the user picks an existing history.pdf and the write fails, the old contents must survive byte for byte, and no temporary or half-written file may remain in the folder. Whether the PDF writer writes to a side file and swaps it in is decided outside this form, and I still need to check it. The test makes the requirement concrete either way. A failure at the very first byte and one near the end can behave differently, so I will not test a single cut point. I print once with no limit to learn the full size. Then I loop the limit from 0 upward in steps of 512 while it stays below that size. Each round rewrites the file with a short known marker, applies the `FileSizeLimit` helper only while the print runs, clicks Print again, and checks that exactly one message box appeared. After that, the file must read back as the marker, and `QDir(...).entryList(QDir::Files)` must list only "history.pdf". `SCOPED_TRACE(limit)` tells me which cut point failed.

Some edge cases need handling. The test only means something when the default printer is the PDF one, so it skips if `PrinterList::IsPdf` is false on `DefaultPrinter()`. Choosing the whole file name in the scripted dialog replaces the file without asking, so no overwrite prompt enters the box count. `boxes.shown` is cleared each round so earlier rounds do not leak into the count. The test needs `QDir`, `QFile` and `QFileInfo` included along with the helper's header.

While in this test file, I will also put the expected lines of the existing printing test one per line. That list is hard to compare against the printed lines when several entries share a row.